Creating a store with a name that has characters Windows-1251 can't hold fails with a vague message saying the name "contains characters not in Windows-1251". Users can't tell which characters to replace. The refusal should name each offending character once and use singular or plural wording.

Today the store-creation refusal for a non-Windows-1251 name quotes the whole name and says it has missing characters. The FTP settings writer has its own check with its own wording: a round-trip through Cp1251::encode and decode. So the same problem is reported in different ways. I am adding one shared helper in the Cp1251 namespace. It collects the characters that encode to '?', treating a surrogate pair as one character, skipping a literal '?', and listing each character once. It then builds a single- or multi-character message. Both store creation and the FTP writer should call it, so users see one consistent explanation.

The store test should pin down three things. A name that repeats 水 lists it only once, as "Знаки "水", "泵"" with the plural wording. A single Ø in "Котёл Ø2" gets the singular "Знак "Ø" не может…". Cyrillic, including ё, passes. I still need to check how the test compares the full multi-line text from the helper against these expected strings.